The webhook and ntfy notification channels are two separate classes that each repeat the same plumbing. Each stores the URL, the token and the picture flag. Each builds a request to that URL with an optional bearer token, and each sends it and maps the HTTP answer to a Delivery the same way. Any fix to addressing, authorization or retry mapping has to be made twice, and a third HTTP-based channel would copy it a third time. I want this shared behaviour to live in one place, so that each channel only says what its request looks like. What each channel sends must not change.

Right now WebhookChannel and NtfyChannel each declare their own url_, token_ and picture_ members, each with an identical out-of-line constructor. Each RequestFor starts by setting request.url and pushing an "Authorization: Bearer" header when the token is non-empty. Each Deliver is the same one-liner that passes RequestFor to SendHttp and then to DeliveryOf. The SendsPicture overrides are also identical. The only real difference between the two channels is the rest of the request: the webhook sends a POST with JSON or a picture, and ntfy sends Title and Tags headers with a message body.

I'll introduce an abstract HttpChannel base that holds the three fields and initialises them inline. It implements SendsPicture and Deliver once, and offers a protected Addressed() that returns a request carrying the URL and the optional bearer header. RequestFor becomes a pure virtual on it. Both concrete channels inherit the constructor with a using-declaration, keep their Name, and override RequestFor, which now starts from Addressed(). A free helper function could also share the address code. But it would leave the duplicated members, constructors and Deliver in place, so a small base class is the better fit. Since the header now moves strings in an inline constructor, it needs <utility>. The fields become protected so RequestFor can still read picture_.

The order matters: the Authorization header must still come before the channel-specific headers, because Addressed() runs first. The webhook must still set method to POST, and ntfy probably keeps whatever method it set before. Callers that construct the channels with (url, token, picture) should compile unchanged, though the factory code still needs a look. Tests should pin down that both RequestFor outputs are byte-for-byte unchanged, with and without a token, and with and without a picture.